Several benchmark programs each carry their own private copy of the same helpers: a best-of-N timer, the steady-clock alias and, in some, a scratch-directory class and shell-quoting helpers. The copies have already drifted apart. Each helper should exist once, shared by every benchmark.

This benchmark file defines its own `best_seconds` template and a `Clock` alias for `std::chrono::steady_clock`. `best_seconds` runs the callable `rounds` times and keeps the shortest wall time, starting from 1e300. Other benchmarks duplicate it. One has a `std::function` variant that starts from 1e9 and uses a different clock alias name. Another repeats a `ScratchDir` class based on `mkdtemp`, plus `seconds`, `shell` and `quoted`. I will move these into one shared header, `bench_support.hpp`, under a `trelk::bench` namespace. Each file then pulls them in with a using-directive, so call sites stay the same and the only edits are to includes and local definitions.

The shared header probably needs to supply `fs` and the clock alias, because the other files still use `fs::` after dropping their local aliases. I should check that nothing in this file still uses `Clock` directly. The shared `best_seconds` should keep the template signature so lambdas work without `std::function`. The file whose copy started at 1e9 moves to the shared version, which should be harmless. After this, I need to confirm that every benchmark still builds and reports the same minimum-time figures.